An instanced mesh whose instanceVBO names a point grid that does not exist yet at its first draw never picks that grid up later. This happens when the mesh item comes before the item that creates the grid, so the mesh draws first. Once the grid exists, the next draw should read per-instance attributes from it. Drawing with a grid must also leave the mesh's own vertex array as it was built: its position attribute stays enabled, and no instance attribute stays enabled afterward. Otherwise item order in a scene silently breaks instancing, and state leaks into later draws.

Today the instanced path probably resolves the named grid ("pointGrid" plus the instanceVBO name) once and keeps the result, so a miss on the first draw sticks. Setting up instancing probably also writes the instance attribute pointers and enables them inside the mesh's own vertex array, and nothing undoes that. I need to check both in the mesh render code. The test puts the shader's offset at location 4 and position at 0, and checks both locations on the mesh's vertex array after a draw, so both behaviours have to be right.

My plan is to look the grid up by name on every instanced draw instead of caching a pointer or a miss. Lookup in gpu().vertexBuffers should be cheap next to a draw. Just before the instanced call I bind the grid's feedback instance buffer, set up the varyings' attributes with a divisor, and then disable those attributes again once the call is done. The mesh's vertex array then ends each draw with exactly the layout it was built with. I could rebuild the mesh's vertex array when the grid appears, or keep a second vertex array per grid. Both would need invalidation when grids are recreated, and the per-draw bind-and-undo approach avoids that.

For edge cases, a draw with the grid still missing must not raise a GL error or crash. The test asserts that pixel (30, 5) stays dark before the grid exists. After the grid is made with one instance and an offset of 0.5 written into its buffer, the same pixel must turn fully lit. In the mesh's vertex array, attribute 0 must stay enabled and attribute 4 must be off, and glGetError must report no error. The test declares the mesh before creating the grid, which matches the scene order that triggers the problem.